The calendar tests repeat the same boilerplate in several places. Edit parameters are built and then get an id patched in. Delete parameters ({"id":[ID]}) are written out by hand, sometimes as raw JSON strings. Each test reads, edits and rewrites shares.json to add a share, and sets up a private mount namespace inline. These should become shared test helpers so the race and identity tests stay short and consistent.

Today the shared test helper file offers CalendarParams only as (share, destination, fullpath, name), so callers need extra steps. The identity tests carry their own Ids and Edit wrappers. The hardening tests set edit["id"] after the call and build the delete body by concatenating a raw JSON string. Both Scene and HardeningMovesTest parse shares.json, add a key and write it back. HardeningMovesTest also calls unshare(CLONE_NEWNS) and remounts "/" with MS_REC | MS_PRIVATE inline, which is why the other files include sched.h.

I will give CalendarParams a trailing id, defaulting to empty, and set "id" only when it is non-empty, so existing create calls are unchanged. I will add IdList for delete bodies, AddShare returning WriteFile's result, and PrivateMounts returning true only when both the unshare and the remount succeed. The sched.h include moves into this file, and sys/mount.h is added to it as well. Scene then depends on AddShare's result for ready_, which means a failed write now leaves the scene not ready. The assertions stay unchanged, so the existing tests passing unchanged is what pins this down.